When reading a large disk file line by line, the prescan thread only gets the records of the current fill. When a refill comes, the statements stall on the read and the thread sits idle. The next fills' records should be ready sooner, with no extra, reordered or differently sized reads, and with read failures still reported by the statement that would have met them.

Today the connection holds a single buffer. When no whole line is left, refill_and_read_record revokes the prescan, memmoves the incomplete tail to the front and reads behind it, and only then does post_prescan hand the new fill to the thread. So the read and the prescan of the next fill happen one after the other. I want the connection to keep a small queue of fills read ahead, oldest first. Each entry records the spare buffer, how many carried-over bytes lead it, how many bytes the read got, the os_result, and whether it went to the prescan. I cap the queue at two. I also want a flag so the reading happens at the next statement's record and not inside the refill. That way a statement stopped by a console event reads nothing beyond its own fill.

Each read ahead must be exactly the read its refill would make. It starts from the bytes after the last LF, reads into the rest of the capacity, and continues only while fills are full and successful. It stops at a short read, a failure, or a line with no LF. A failure stays in its entry until its refill reaches it. This needs record_prescan to own spare buffers sized to the fill, and the refill has to take over a queued fill instead of reading. A test should inject read failures at various positions and check three things. The read sizes should be a prefix of the clean run, with at most max_fills_ahead extra reads. The words and the last result should match a run without a prescan.